Printing a drawing set should put every sheet on its own B4 page, turned to match that sheet's orientation, so that a set mixing landscape and portrait sheets prints correctly. The page-by-page painting is currently written inline in the print command and runs only against a real printer, so nothing checks the page count or the page sizes. I want that behaviour in a form that can run against any paged output, such as a PDF, and a test confirming that each page gets the right size and orientation.

Right now `print_drawing` opens a `QPainter` on the `QPrinter` and loops over `layout->sheets`. From the second sheet on, it calls `setPageLayout(sheet_page_layout(sheet))` and then `newPage()`. It paints each sheet into `printer.pageLayout().fullRectPixels(printer.resolution())`. The first page's layout isn't set inside the loop, so it probably relies on the printer having been set up earlier, and that needs a look. Because the loop is tied to `QPrinter`, I can't test it. The pagination is exactly the logic most likely to go wrong when sheet orientations differ.

I'll move the loop next to `paint_sheet` as a function that takes a `QPagedPaintDevice` and the sheet vector. The print command then makes one call, and a `QPdfWriter` can stand in for the printer. I set the first sheet's layout before the painter begins, because a paged device's first page has to be settled before painting starts. That makes it a documented precondition that the device hasn't been painted on yet. An empty vector does nothing at all, so no blank page is emitted. For the target rectangle I'll use the device's width and height from the origin. `sheet_page_layout` carries no margins, so that is the whole paper in device units, and it doesn't depend on printer-only calls. The print command also no longer needs its `QPainter` include.

The test writes three sheets to a PDF in a temp directory. Two are default sheets and the third is portrait, 257 wide and 364 high. It reads the file back and collects each `/MediaBox`. It expects exactly three pages, and after converting points to millimetres each page must match its sheet's width and height within half a millimetre. That pins down both the page count and the per-page orientation switch.